The one-pack window's "&OK" step only says whether the XML file was written. The window then looks up the document kind and the left-out flag itself to decide what to tell the user. The batch and console paths get a full outcome, but the window rebuilds it in its own code, and the header stage returns its outcome through an optional out-parameter next to a bool. The window should get the same outcome the batch does, in one value, from both steps. Then its status text and the tests read one answer, and a caller cannot quietly ignore the result.

Today the batch path, convert_held, ends by looking up the kind from TYP_DOK. It returns not_converted when the kind is missing or does not convert. Otherwise it returns documents_left_out or converted, depending on documents_left_out_. The window's finish_ok returns only a bool: false when no OK was started, when the run was untrusted and the output was dropped, or when closing failed. OnePackForm::end_ok then repeats the kind lookup and reads documents_left_out() to pick its message. So that rule lives in two places, and the window's copy can drift from the batch's. choose_pack has a similar clumsiness: a bool for "dialog cancelled" plus a nullable PackOutcome pointer that the form has to pre-fill with no_pack.

My plan is to lift the tail of convert_held into a const helper, written_outcome. convert_held and finish_ok then both call it after the file is safely written. finish_ok returns a PackOutcome: no_pack when OK was never started, no_output when the run is untrusted and drop_output runs, and no_output when close fails. Otherwise it returns written_outcome(). The documents_left_out() accessor then has no reader in the window, so I drop it. documents_written() stays, because the status text still shows the counts. For choose_pack, std::optional<PackOutcome> expresses "cancelled, or this outcome" directly. I prefer it to keeping the out-parameter with a default of nullptr, because every caller then gets the outcome without having to ask for it.

I could instead keep bool finish_ok and have the form call written_outcome publicly. That still splits one answer across two calls. It also leaves the form knowing the order in which to call them. Returning the enum keeps the rule inside the conversion class. The untrusted and close-failure cases both map to no_output. That fits the enum's meaning closely enough, and the form's failure message already points to the journal for the reason.

To keep callers from dropping these answers, I mark PackOutcome itself [[nodiscard]], along with choose_pack, choose_output_folder, start_ok and take_name. clang-format mangles the attribute on an enum, treating it as the start of an initializer. So that block needs clang-format off/on around it and a comment saying why. I also note in the enum's comment that, for the header stage, converted means the header was read and the frame written. That meaning differs from the "&OK" one, and the tests rely on it. The other changed lines in run_documents and finish_ok now compute documents_left_out_ from out.end and trust from trusted(). That follows a driver-outcome change elsewhere; here it only needs to stay consistent.

Other places have to follow. The form's after_pack takes the optional and unwraps it. choose_pack and take_pack become one-liners. end_ok switches on the outcome and needs a branch for each written case plus a failure branch for the rest. Any existing callers that ignore take_pack or press_ok results will now warn, so the tests should assert them.

The tests should pin down the following. choose_pack returns converted for a readable pack; for the ЭЦПД header that means the header stage, even though OK then yields not_converted because that kind writes the frame only. A cancelled dialog gives an empty optional. take_pack followed by press_ok gives the same pair. A case with extra documents should come back as documents_left_out. An untrusted run should give no_output with the temporary file removed.